Our station labels come from a hand-copied version of the road library's mileage formatting, because the library's mileage() writes into one static buffer that all callers and threads share. The two copies can drift apart. The library should offer a thread-safe way to get the same text into our own buffer.

Today mileage_text(double chainage) formats station text into a local 64-byte buffer using a full copy of the library's rules. Non-finite values, or values whose magnitude reaches 1e15, go through "%g". Otherwise the chainage is rounded to the centimetre and split into kilometres and metres, the metres are padded to three integer digits, and there are separate branches for positive, negative, and small negative values ("K0-"). We keep the copy only because mileage() returns a static buffer that the next call overwrites, so it is not reentrant. Any later fix to the library's rounding would silently miss our copy.

My plan is to have the library write into a buffer the caller provides. mileage() becomes a thin wrapper that passes its static buffer to that same routine, so there is one implementation. Here I pass our local buffer and drop the copy. The new routine returns early on a null buffer or a size of zero. snprintf cuts the text to fit a small buffer. The test should check that 1234.5 gives "K1+234.50", and that a 5-byte buffer gives "K1+2".